The demo-reply test finds the demo/replies folder by walking up from its own source file path. That breaks when __FILE__ is relative or the build sits elsewhere. The test should find the demo directory reliably however the project is built.

Right now TheDemoReplyReadsAsASuccess builds the path to demo/replies from QFileInfo of __FILE__, takes absolutePath, and adds a fixed "../../../demo/replies/". That quietly depends on two things. One is that __FILE__ expands to a usable path, which compilers don't promise: it may be relative to the build directory or remapped. The other is that the test source stays exactly three levels below the repo root. If either one breaks, the file open fails and the ASSERT reports only the file name.

I'd rather have the build system say where the demo lives. I'll use a compile-time string, ORVO_DEMO_DIR, concatenated with "/replies/" inside QStringLiteral. The test target's build configuration probably needs to define that as an absolute path to the demo directory. Without it the test won't compile, and that is a clearer failure than a missing file at run time. The test should keep checking that each catalogue method's JSON opens and parses as a success.